The number of rows in the default phone directory is a hand-typed literal in this header, so it can silently go out of step with the directory data the build tool produces. The count should come from that data, so adding or removing default entries needs no manual edit here.

Right now kDefaultDirectoryRows is written here as 141. The directory entries are produced by tools/gen/directory.py, so whenever that data gains or loses entries someone has to remember to update this number. Anything that sizes or loops over the default directory with it will be quietly wrong when they disagree. The fix is to have the generator emit the row count into a small generated header and include that here, dropping the literal. I'm not going the other way, with the generator reading the count from this file, because the count is a property of the data. The entry field offsets and widths are the opposite case: the generator reads them from this header, so they stay plain literals, and I'll say so in the comment so nobody turns them into expressions the script can't parse.

The include of engine/system_data.h looks heavier than needed. I expect engine/limits.h is enough for what this header uses, but I'll check that nothing here depended on system_data.h before switching. The generated header has to define the same name, kDefaultDirectoryRows, and the build must run the generator before anything includes this file. A test, or a static_assert, should check that kFirstDefaultDirectoryIndex plus the generated row count still fits within the directory capacity, and that the row count matches the number of generated entries.